TIFF files whose strips are JPEG-compressed cannot be read yet. They may share tables across strips, declare their own colour space, or end early. We want them decoded through the same JPEG decoder as standalone JPEG files, without changing how plain JPEG files load.

Today the JPEG image loader keeps its own owning wrapper for the libjpeg shim decoder. It is a small deleter calling vj_destroy, wrapped in a unique_ptr, and it sits in this file's anonymous namespace. The new TIFF JPEG-strip decoding needs that same ownership of a VjDecoder. The shim is gaining calls for that work: reading table-only streams, aborting between strips, declaring the stored space and keeping warnings. Copying the deleter would leave two definitions to keep in step, so I am moving it into a shared handle header as TJpegDecoderPtr. This file will include that header instead of the shim header directly. The header probably pulls in the shim itself, since vj_create and VjInfo are still used here, and I need to confirm that.

Nothing else in LoadFromStream changes. It never calls vj_keep_warnings, so a truncated standalone JPEG is still refused. A test should pin down that plain JPEG loading and that refusal behave as before, while the TIFF side gets its own tests.